The `exec` command's `sandbox` argument only accepts exactly `{"network": <boolean>}`. Callers cannot ask for an unattended run, a run that may sign, or one that may use the agent's login, and even `{}` is rejected for a missing field. Runs in a product folder now always go inside the sandbox, so this argument should only narrow or widen that default. It should take an object whose members `network`, `unattended`, `signing` and `agentLogin` are all optional booleans, and reject anything else before running. The shell must also dispatch the new `sandbox_forward_port` command.

Today `sandbox_request` takes a null or absent value as "no sandbox" and demands an object. It rejects any key other than `network` with "unknown field `…`, expected `network`", requires `network` with "missing field `network`", and checks that it is a boolean. The dispatcher test pins exactly those messages, including the `{}` case and a `{"network":null}` case. A sandboxed `exec` without a working folder is refused by `prepare_run` with "Güvenlik: korumalı alanda çalıştırmak için bir proje dizini gerekli."

The need comes from the run side. `prepare_run` now puts every run with a product folder inside the sandbox whenever the sandbox is available, and takes `request.sandbox.value_or(Sandbox{})` as what was asked. So the argument no longer switches the sandbox on. It carries flags that adjust it: `network`, `unattended`, `signing` and `agent_login`, with defaults on the `Sandbox` struct. Because each member has a default, none of them should be required, and `{}` becomes a valid request meaning "the defaults".

In the parser I want one table that maps JSON names to `bool Sandbox::*` members and a single loop over the object's keys. Each key is looked up in the table: an unknown key fails with a message listing all four names, and a non-boolean value fails with the same "invalid type: …, expected a boolean" wording as before. Otherwise the value is stored through the member pointer. Four hand-written find-and-check blocks would repeat the type check and could let the list in the error message drift from the accepted keys. A table keeps the accepted keys and the loop in one place. The JSON name `agentLogin` differs from the field name `agent_login`, and the table is where that mapping lives.

For edge cases, null as a member value is not "absent". `{"unattended":null}` must still fail as a wrong type, while a top-level `"sandbox":null` stays absent. When a bad key sits next to a good one, as in `{"network":false,"paths":["/"]}`, the object is still rejected. A non-object value such as a string or array keeps its "expected a map" message. Since `{}` now parses, a request with `{}` and no `cwd` must hit the folder check in `prepare_run`, which runs before anything is spawned.

In the test file I rename the sandbox test to match its new meaning and drop the `{}` and `{"network":null}` error cases. I add cases for a null `unattended`, a string `signing`, the updated unknown-field text, and another unknown key. The dispatched-name list gains `sandbox_forward_port`, which the dispatcher now routes. On the other side `exec_streamed` moves to `Runs::Blocking`, because answering it now waits for the sandbox to start. That needs no test change here, but it is worth a look in the streamed tests.

The test should pin four things. First, every malformed `sandbox` yields its exact message and leaves the marker file uncreated. Second, `"sandbox":null` without a folder still runs as an ordinary process. Third, `{}`, `{"network":true}` and a full object with all four flags, each without a folder, are refused with the unchanged message. That last check also confirms the new `security(...)` helper in `prepare_run` produces the same "Güvenlik: " text the old literal did. Fourth, `sandbox_forward_port` counts as a known command name.